The systems headers all live flat in one systems directory, so switches, electrical, hydraulics, instruments and APU start code are hard to find and keep apart. They should be grouped into per-subsystem folders, and every file that includes them, tests too, must still build.

This file is a cockpit-fixture test. It pulls the APU start state, electric, hydraulic and instrument values, and the switch memory, targets and values headers from the flat systems directory. Those headers are moving into subsystem folders: apu_start, electrical, hydraulics, instruments and switches. The old paths will stop resolving, so only the include lines need to change. The test logic itself stays as it is. The engine headers and systems/delay_timers.h keep their current paths, and the fixture include is untouched.

I could keep forwarding headers at the old locations instead. That would leave two ways to include the same header and hide the new layout, so I'll update the include paths directly. Other test and command files get the same edits, and command_refs moves from commands to core. Probably some other includers still need a look. The check here is that this test compiles against the new paths and behaves exactly as it did before.